The row and block filter loops move every byte through extra copies. Each row is copied into a row object before it is transformed, and each block is pushed through the output buffer even when it is large. Rows should reach filters without that copy whenever possible, and large blocks should go straight out. Output must not change.

Right now for_each_row owns a Row, calls read_row into it for every line and passes it mutable to the callback. That copy is usually wasted: in the common case the line and its CR already lie in the input buffer. InStream is gaining next_row(), a string_view that stays valid until the next read. So the loop can pass the view straight through as long as input is not read again before the callback returns. Callbacks now get a read-only std::string_view instead of a Row&. Any filter that changed the row in place has to build its output some other way. rclamp's lambda and write_clamped_row are probably the first of these, and every other for_each_row caller still needs a look. The subtle part is a CR LF split across the end of the buffer. The LF gets consumed lazily before the next read, and at_end_of_input() settles it too, so the loop as written stays correct.

for_each_block has a similar waste. At present transform returns a count of bytes kept from the start of the block. I'll have it return a span instead, so a transform can hand back bytes from anywhere, and write that span with write_block, which skips the output buffer for large writes. The tests should read every case both ways, through read_row and as views, across tiny and large buffer sizes, and expect identical rows.